When an inspection is added to the archive, its date should come from its file's modification time, but only when the open document is exactly that file, saved and unchanged on disk. Today that decision lives inline in the archive window, and the command-line tool reads the time in a separate step after reading the file. The rule should be owned and tested in one place, and the time reported should be that of the file whose bytes were actually compared.

Right now ArchiveWindow::AddBtnClick checks doc.saved(), calls readRegularFile on the document's file, compares the bytes with what fileBytes produced, and then runs a separate ::stat to take st_mtime. The CLI's addStructureFile does the same: it reads the file and then stats the path again. Because of the two steps, the time can belong to a different file than the bytes if the file is replaced in between. The rule itself sits in UI code, where it cannot be tested. readRegularFile already holds a stat result for the file it reads, so I plan to record that time in FileBytes as `modified`. Both callers then use the time of the file they actually read, and the standalone stats and the sys/stat.h includes can go.

I will move the rule into Document as unchangedFileTime(bytes). It returns nothing when the document is not saved or has no current file name, nothing when the read fails or the bytes differ, and the modification time otherwise. The test should pin the cases down one by one: a matching file with a set mtime gives that time, an unsaved document gives nothing, a same-length file with different content gives nothing, a longer file gives nothing, and a missing file gives nothing. I will set the mtime with utimensat, so the test needs fcntl.h for AT_FDCWD.